The Filters window treats every section in the filter preset file as a preset. A section that holds no filter type (left by hand editing, or by a file that is not really a preset file) still shows up as a named preset. Worse, if the path points at a huge file, every list, read, save and delete works through all of it. Only sections that actually hold a preset should be listed. A file far larger than any real preset file should read as holding no presets, and saves and deletes to it should fail so the user can be told.

Today `Names` calls `GetPrivateProfileSectionNames` on `m_path` into a buffer that starts at 4096 bytes. It grows the buffer fourfold until the copy fits with room to spare, then returns every section name. `Read`, `Write` and `Delete` call the private-profile functions directly on the path. Nothing checks what a section contains, and nothing checks how big the file is. So a stray section becomes a preset in the list. An oversized file is parsed again on every call, and the names buffer keeps growing to match it.

For size, I compare the file's `st_size` from `stat` against a fixed ceiling of one megabyte. A few kilobytes hold any real set of presets, so one megabyte is far beyond a genuine file. The test is strictly greater-than, so a file of exactly that size is still used. If `stat` fails, for instance because the file does not exist yet, the file does not count as too large. A missing file then behaves as before: `Read` falls back to "NONE" and a first `Write` creates it. Each public operation checks first. `Read` returns an empty record, `Write` and `Delete` return false, and `Names` returns an empty list. I add a message builder that names the path, the limit and what was not done. The window can then say why a save or delete failed rather than failing silently. Those call sites probably still need wiring and a look.

For filtering, the obvious route is to call `GetPrivateProfileSection` once per name. That would re-read the file for every section. Instead, I load the file once with `ReadIniText` and ask the resulting `CIniText` for both the section names and each section's entries. A section counts as a preset when any of its keys matches one of the slot type keys. The key is the text before '=', or the whole entry if there is no '='. I trim it and compare without regard to case, the way profile lookups do. I use type keys because every preset the class saves writes its slot's type key, whatever its arguments. The per-section buffer grows the same way the names buffer does, so long sections are not cut off.

`Read`, `Write` and `Delete` still use the private-profile calls. That is fine for single keys once the size guard has run. The header comment and the comment on `Names` have to change to describe the new behaviour.

Tests should cover several cases. A file over the limit lists no names, reads as an empty record, and refuses both writes and deletes. A file at or under the limit works normally. A section with only argument keys, or with unrelated keys, is left out of the list, while a section whose type key is written in a different case is kept. Names also still come back in file order.